When the master form fills its grid from a narrower query, such as the table search, which returns fewer columns than the full list, populating the grid fails. The code sets widths and headers for columns the grid doesn't have. The search results should appear normally. The column-name and search combo boxes should still list every catalogue column.

GridPopulate always sets the widths of columns 5, 6 and 7 to 1290, because those are the flag columns of the full list. FillColumnHeaders walks the catalogue rows for the table. For each row except the hidden identifier column's, it writes the header into grid row 0 at column k and adds it to cboColNames and cboSearch. Afterwards it grows each column's width for every j below catalogueRows. All of this assumes the grid has at least as many columns as the catalogue has rows. That holds for the full list but not for a narrower query like the table search, which probably fills fewer columns. The grid then gets indexes past g.Cols(), which probably raises an rt::Error or faults.

I want to keep the catalogue-driven combo boxes complete and only guard the grid operations. Trimming the catalogue loop to g.Cols() would drop search options, so I won't do that. The header write checks k < g.Cols(). The width loop runs to std::min(catalogueRows, g.Cols()). The fixed flag widths run in a loop over 5..7 that stops at g.Cols(). Hiding column 0 stays unconditional, which seems fine as long as any query returns at least one column. std::min may need <algorithm>, which still needs a look. A test should populate from a query with fewer columns than the catalogue and check three things: no error, headers only on existing columns, and the combo boxes holding every catalogue header.